Closing the connection can hang or crash the host. If the host's update procedure closes the link while it runs on the idle monitor's thread, the close waits for the reader thread. The reader may be stuck waiting for that same monitor to finish handing over held lines, so neither thread moves on. An out-of-memory failure while a burst is being handled, or while setting up a connection, escapes and ends the process. A reader thread that closes its own port is left running loose. Closing must always return, and connecting must fail cleanly. A failed burst should be dropped and reading should go on. Once the connection is closed, no library thread should still be running.

Today `closePort` joins the reader thread, or detaches it when the caller is the reader itself, which happens when the update procedure is called from the reader. A detached reader then runs on with nothing that later waits for its end. `closeConnection` calls `closePort` while `linkOpen` is still true. In capture, the reader can block on the delivery lock held by the idle monitor, and that monitor may be the very thread inside the update procedure that is now joining the reader. The result is a deadlock. In `connectPort`, only `std::system_error` from thread creation is caught. `make_shared<Session>` can throw, and any throw out of `runBurstReader` ends the thread's lambda with an exception, which terminates the process.

I am moving the reader onto `LibraryThread`. Its `finish()` joins from other threads and, on the reader's own thread, lets the thread end by itself once the procedure returns. That avoids a bare detach while keeping self-close working. I still need to check that `finish()` really behaves this way on the owning thread and that a later `start()` copes with it. Session creation gets a catch-all. The reader body becomes a loop while `session->connected`. It catches anything from `runBurstReader`, drops that burst and sleeps `kBurstStep` before reading again, so a burst lost to low memory does not kill the reader. In `closeConnection`, the order matters. I clear `linkOpen` first, then call `capture::linkClosing()` so the reader's delivery wait wakes up and sees the link closed, and only then call `closePort`. Afterwards, `capture::endIdleMonitorIfOff()` waits for the monitor to end, since closing the link switches Quor capture off. The capture side has to change with this. The delivery mutex becomes a flag plus condition variable, and the monitor never waits.

Tests should close from the update procedure on the monitor's thread while the reader holds finished lines, and check that the close returns. They should also close from the reader's own thread and then reconnect. An injected allocation failure during a burst should leave the reader running. After `closeConnection` returns, no reader or monitor thread should remain.